Smiley popups are hard-coded as an enum of seven smileys. `Notices` switches on it to pick each animation and needs a separate set of per-popup counters passed in. Adding or changing a smiley means editing several places. The wanted outcome: each smiley's popup appearance and animation come from the smiley data itself, and `Notices` no longer takes the counters argument.

Today `Notices::showSmiley` takes a `Smiley` enum value. It looks up `smileyLook(smiley)` for the first picture, then switches over Wink, Kiss and Possessed to call `animate` with a timing member, a step function and a counter from the injected `PopupCounters`. Every other smiley just waits for the popup to close. So the set of animated smileys and their state is spread across the enum, the switch and the counters struct. Instead I pass a `SmileyPopup` that carries its look, first picture and animation. `Notices` keeps its own tick numbers per dialog id, seeded from the animation's first number. It animates only when the animation has a period. The counters argument disappears from the constructor.

In this responsiveness test the Wink popup therefore comes from `messaging::smileys()`. I take entry 2 and assert its look name is "Wink", so a reordering of the table fails loudly instead of silently testing another smiley. The popup is then found by `look.dialogId`. The test should still pin down that the wink keeps showing pictures while a system message is open and a clip is awaited.